The main entry routine in this header still does everything inline: picking where and in what colour the frame-rate text goes, and running the per-frame scene loop. It also exposes a global Steam services record declaration that doesn't belong here. Untangle this so each piece can be read and tested alone.

Today the header declares the frame counter helpers, InitApplication, SetWorkingDirectoryToExe, and an extern gSteam pointer to a SteamServices record that the comment says is owned by the records side. The run routine probably decides the frame-rate text placement and drives the scene loop itself. I want two named pieces. The first is a small struct carrying x, y and colour, returned by a chooser that picks (690, 580) in black when the configuration shows the rate, and otherwise (800, 650) in white, outside the picture. The second is a loop function that takes the counter and that placement and runs one pass per frame until the scene index is SCENE_QUIT or the window closes.

Returning a value struct keeps the choice pure apart from reading configuration, which is easier to check than threading three out-parameters. I am dropping the gSteam extern from this header. Code that used it through here probably needs to include the records-side header instead, and that still needs a look. A test should pin both branches of the chooser (coordinates and colour), and check that the loop exits on SCENE_QUIT.